Stream connections opened by our socket layer sometimes stall. A small request goes out only after the previous write is acknowledged, and the remote's delayed ACK adds a noticeable pause. Peers already batch their own small messages, so each write should go out right away.

Right now Open creates a non-blocking, close-on-exec AF_INET stream socket and hands back the descriptor with the kernel's defaults, so Nagle's algorithm is on. When a peer writes a small message while earlier data is still unacknowledged, the kernel holds it back. If the remote is sitting on a delayed ACK, the connection waits for that timer before the request leaves. Since peers gather their own small messages, Nagle gives us nothing here and only adds latency. I'll set TCP_NODELAY right after the socket is created, which means including netinet/tcp.h.

Doing it in Open covers every socket Open creates, whether it is later bound, connected or listened on, so I don't have to repeat it in Connect. Whether accepted sockets inherit the option probably depends on the platform, so that path still needs a look. I'll ignore a setsockopt failure, because the socket still works without the option and failing Open over it would be worse. A test should read the option back with getsockopt on a freshly opened handle and check that it is set.